Some writes, notably replacing whole tables from another database file, keep the write lock far longer than the 5-second busy timeout. Any other connection in the same program that tries to write meanwhile gives up with a "database is busy" error, even though the only thing holding it up is our own long operation. Writes inside the program should keep waiting for as long as such a long write is running, while waits caused by another copy of the program still give up after the timeout. Table replacement should also report per-table progress to the caller, so a long replace can show progress.

Each connection gets its busy wait from `sqlite3_busy_timeout(raw, busyTimeoutMs)` with `busyTimeoutMs` at 5000. `beginImmediate` has its own loop around "BEGIN IMMEDIATE". It retries on SQLITE_BUSY with 5 ms sleeps until a steady-clock deadline, then rethrows. Both waits are bounded by time alone. They cannot tell a stuck writer in another process from a long replace running on another connection of this process, such as `replaceTablesFrom`, which deletes and refills tables inside one transaction.

Raising the timeout, or making it unbounded, would be the simple fix. But a hung or slow second copy of the program would then freeze writers indefinitely, and the timeout exists to prevent exactly that. What this process knows, and SQLite does not, is whether one of our own long writes is in progress. So I keep a process-wide `std::atomic<int>` of running long writes. A scoped guard class, declared in a new header core/longwrite.h, increments it on construction and decrements it on destruction. A counter rather than a flag lets overlapping long writes on different connections nest correctly.

The built-in timeout cannot consult that counter, so I replace it with a custom handler, `waitForWriter`, installed via `sqlite3_busy_handler`. It sleeps 5 ms per attempt and stops only once `attempt * stepMs` reaches the timeout and no long write is running. The attempt count only approximates elapsed time, because sleeps can overrun. That drift is acceptable: it only lengthens the wait. `beginImmediate` gets the same treatment, so it passes its deadline only when the counter is zero.

There is an ordering edge case. A caller must construct the guard before the transaction starts, and it must outlive the COMMIT. If the guard is destroyed first, a waiter already past its deadline could give up while the lock is still held. I still need to check that the call sites order it this way. Also, a long write in another process still gets only the ordinary timeout, which is intended.

For progress, `replaceTablesFrom` has no callback parameter, and adding one would ripple through its callers. Instead I add a scoped thread-local hook. A `TableProgress` object stores the caller's `std::function<void(int)>`, points a `thread_local` pointer at it, and restores the previous pointer on destruction, so hooks can nest. `replaceTablesFrom` calls it with the index before each table and with `tables.size()` after the last, so the caller sees 0 through n. An empty function is skipped. Being thread-local, the hook only reaches a replace running on the thread that installed it.

Tests should cover the waiting behaviour in both directions. With a guard held past the timeout, a second connection's write should wait and then succeed once the guard is released. Without a guard, it should fail with SQLITE_BUSY after roughly the timeout. `beginImmediate` should behave the same way. For progress, a replace of n tables should report exactly 0 through n in order. A nested hook should be restored on scope exit, and a hook installed on another thread should receive nothing.